The virtual machine has no breakpoint or watch support of its own. A debugger front end cannot set or toggle a breakpoint on an instruction or a source line, cannot run to a given point or line, and cannot evaluate watch expressions in the running machine. The wanted outcome is that every machine owns its breakpoints and watches and that they live and die with it. Clearing or destroying a machine must put back every instruction a breakpoint patched, so that a script is never left holding a patched instruction.

Today the machine owns its stacks, its late-bound site cache and its script and owner pointers, but nothing for debugging. The scripter and the machine interface are getting breakpoint entry points: InsertLineBreakPoint, DeleteBreakPoint, DebugToggleBreakPoint, DebugRunToLine and the rest. All of them need a per-machine breakpoint list and a per-machine watch list. I give the machine two unique_ptr members, FBreakPoints and FDebugWatches, and build both in the constructor with a reference to *this. Because they sit last in the class, they are built after everything else.

Teardown is the delicate part. A breakpoint patches an instruction, and putting it back may look at machine state, for example by redirecting the next instruction. So the destructor drops the watches and clears the breakpoints first, while the machine is still whole, before the primary machine unregisters its script. Clear() also clears the breakpoints before it resets the run registers, so a cleared machine leaves no patched code behind. Absolute-addressing solving unapplies and reapplies breakpoints around itself. That is probably why clearing them early matters: stale patches must not outlive a reset.

InstructionByLine used to walk the linked Next chain from FirstInstruction. I replace that walk with the shared FirstInstructionOfRow over the script's instruction list, so the scripter and the breakpoint code find rows the same way. It still needs checking that the list order matches the Next chain, so that "first" means the same thing as before. Tests should cover four things: destroying a machine that has breakpoints set, Clear() restoring the patched instructions, toggling a line twice so the original instruction comes back, and InstructionByLine returning nullptr for a row with no code.